Some damaged or odd metafiles bring rendering to a standstill. One example is a window of one logical unit mapped onto the whole picture. Ordinary coordinates then become ellipses, polygons and rectangles millions of pixels wide, and filling or stroking them (dashed pens especially) can take minutes. Such pictures should draw quickly. What falls inside the target should look as it does today, and the huge out-of-view remainder should simply not cost time.

Right now fillAndStroke maps the path through toTarget() and hands it straight to p_.fillPath (once for the opaque hatch background, once for the brush) and then to p_.strokePath. Nothing bounds its size. When the mapping is extreme, the painter rasterises a huge shape, and a dashed pen generates a dash for every few pixels along a perimeter millions of pixels long. My plan is to check each path against a reach rectangle. This is the target grown by twice its larger side. A path counts as far only when its bounding box, padded by half the pen width (zero for NoPen), doesn't fit inside that rectangle. Normal drawings pass the check and render exactly as before.

For far paths, I intersect the fill with the reach rectangle before both fillPath calls. For the outline, clipping the path first would leave new edges that a stroke would draw on top, so I stroke the full path with QPainterPathStroker and then intersect the stroke's outline, filled with the pen's brush. I force a solid line on that stroker because dashing is the part that explodes. Since the cut lies well outside the target, the cut edges aren't visible, but the dashes are lost inside the target too. A painter clip rect would not help, because rasterisation and dashing still walk the whole shape. The test should use setWindow(0,0,1,1) with repeated ellipses, polygons and dashed rectangles. It should render within the time bound and confirm the fill colour both at the centre and near a corner.